The video rendering tests carry a lot of repeated boilerplate. Every call that shows a frame builds its own surface format by hand, even though a helper for that already exists. The red and blue YUYV macropixels, and the RGB values they are expected to produce, are copied as raw numbers into several tests. The padded-row test assembles its YUYV bytes with a loop of its own. This makes the tests harder to read and easy to get subtly inconsistent. Tidy the test file so each test states only what it checks, with no change in what is tested.

Right now `VideoTest::show` takes a frame and a `QVideoSurfaceFormat`. Almost every caller passes `QVideoSurfaceFormat(frame.size(), QVideoFrame::Format_YUYV)` for YUYV frames. The RGB tests instead pass `surfaceFormat(frame, bottomToTop)`. That helper already derives the format from the frame and applies the scan-line direction. For a top-to-bottom YUYV frame I expect it to be equivalent to the hand-built one, though I should check its body to be sure. If it is, `show` can take the frame plus an optional `bottomToTop` flag defaulting to false and build the format itself. Call sites then shrink to `show(frame)` or `show(frame, bottomToTop)`. I'd rather do that than keep the format parameter with a default argument, because no caller needs a format that `surfaceFormat` can't express.

The colour literals are the second source of noise. `{81, 90, 81, 240}` and `{41, 240, 41, 110}` appear in `sizeChangeReallocates`, `pendingFrameDropsNewerOnes`, `paddedRowsDrawnOthersReportedOnce` and `replacedRendererReleasesItsTextures`. The matching `referenceRgb(81, 90, 240)` and `referenceRgb(41, 240, 110)` sit next to them. A typo in any one copy would quietly test a different colour. I'll hoist them to file scope as `kRed`/`kBlue` and `kRedRgb`/`kBlueRgb`. They have to be declared after `referenceRgb`. The RGB ones are plain `const` rather than `constexpr`, since `referenceRgb` probably isn't constexpr. I'll leave the white macropixel in `yuyvColours` and `stopClearsPicture` alone, because it serves a different purpose there.

The padded-row test builds bytes by hand: 4 macropixels per row and 4 rows, each row followed by 16 bytes of 0xff. Its own comment describes this as 8 pixels in 16 bytes at a stride of 32. `yuyvFrame` can't express this because it has no padding and a per-row choice only for the top row. Instead of adding a padding parameter to `yuyvFrame`, I'll write a more general builder. It takes a macropixel count, a height, a callable giving the macropixel at (i, row), and a trailing padding byte count defaulting to 0. `yuyvFrame` becomes a thin wrapper whose lambda picks `topRow` for row 0 when it is non-empty and `pattern` otherwise. That keeps existing callers unchanged.

Some edge cases need care. `makeFrame` derives bytesPerLine as total bytes divided by height. The padding therefore has to be appended after every row, including the last, so the stride stays uniform at 32. The padding count is converted to `size_t` for `insert`. The frame width is twice the macropixel count, as before. In the wrapper, the ternary picks the vector first and then indexes it, which matches the old loop. `topRow` and `pattern` are assumed to be the same length, and the old code assumed that too.

The truncated-buffer case in the padded test uses the same fixed YUYV format, so `show(truncated)` behaves the same, provided `surfaceFormat` only reads the frame's size, pixel format and the direction flag. It should not map the frame, because this one claims more pixels than its buffer holds. That needs a quick look. `scaledToTheWidget` and `rgbChannelOrderAndOrientation` already used `surfaceFormat`, so they only lose the explicit call.

No test gains or loses an assertion. The check is that every existing test still passes on each render path. That includes the padded-row test: column 7 of each row must alternate between the red and blue reference colours, which shows the padding isn't shearing the picture. The "cannot be drawn" message must still be reported exactly once.